The engine only drives simulated recorders. Now real drives on the machine can be brought in through libburn, so callers need error codes that tell two cases apart: a drive that cannot be opened because it is held elsewhere or access is denied, and a drive that reports a failure of its own.

The error enum has a block of disc and device codes running up to TK_ERR_NO_BOOT_DISK at 510. Every one of them describes something the engine itself decides about a disc, a session, a CUE sheet or a boot image. None fits real hardware. At start the engine is about to add the machine's drives through addMachineDrives, and stop() will finish the libburn library. Through those paths a drive can be unopenable, because another process holds it or permissions deny it, or it can return its own sense or error text. Folding either case into an existing code would mislead callers, so I add TK_ERR_DRIVE_ACCESS at 511 and TK_ERR_DRIVE_FAILED at 512, the next free numbers in that block.

For the failure code the message text should be the drive's own report, not something the engine composes, and the comment says so. The real-drive backend still needs a look to make sure it raises these two codes and no others. A test should pin the numeric values so they stay stable. It should also check that a drive that cannot be opened surfaces as the access code with the drive named in the text.